Importing a certificate or an RSA private key file always brings its own provider lifecycle. It initializes the library, opens its own session and, for keys, logs in with a PIN, then finalizes at the end. A command that already runs inside a provider scope, with a read-write, logged-in session open on the device, cannot use these imports without tearing that scope down or nesting a second initialize. We want certificate and private key file imports that work inside the caller's existing session. They must behave exactly as the current imports do: the same parsing, the same file bounds, the same RSA-only rule, the same wiping of key material and the same error texts. The file must be read and parsed before anything is sent to the device.

Today ImportCertificate reads the file through ReadBoundedFile. When the text contains "-----BEGIN " it counts the terminator in the length, then parses with mbedtls_x509_crt_parse. After that it calls C_Initialize, opens a read-write session under CFinalizeGuard and CSessionGuard, and creates one CKO_CERTIFICATE object from the first certificate's subject and raw DER. ImportPrivateKey parses the PEM text into an mbedtls_pk_context and refuses anything but RSA. It exports the eight CRT numbers into SecretBytes, builds the private and public templates, initializes, logs in through OpenSessionAndLogin, and creates both objects. ImportPrivateKeyFile only reads the bounded file into text and hands it to ImportPrivateKey. Each of these owns the session lifecycle, so a caller that already holds a logged-in session has nothing it can reuse.

I could add a flag or a null-slot convention to the existing functions, but that would tangle the lifecycle code with the parsing further. Instead I am splitting each import into pieces without state in an anonymous namespace. For certificates, ParseCertificateFile reads and parses and takes the log target explicitly, because it is no longer a member. CreateCertificateObject builds the template and calls C_CreateObject on a given session. For keys, ReadKeyFile does the bounded read, ParseRsaKey fills an RsaKeyNumbers holding the eight SecretBytes, and CreateRsaKeyObjects creates the private object and then the public one. The existing public functions become thin wrappers that keep their initialize, open or login, and finalize steps. The new ImportCertificateInSession and ImportPrivateKeyFileInSession call the same pieces against the caller's session. Both variants therefore parse before touching the device, which the header comments promise for the session versions.

The manual mbedtls_x509_crt_free calls on every return path are error-prone, and a second caller would double them. A small non-copyable CertificateChain struct that inits in its constructor and frees in its destructor removes them. With that in place, ImportCertificate can drop its nested block and return early on open-session failure. The guards still unwind in order, and the chain is declared first, so it outlives them.

Edge cases need care. Every read or parse failure must still set "Failed to read PEM file." or "Failed to read key from file." and log the underlying reason. The non-RSA check must still fire before any export. The mpis must still be freed, which zeroizes them, and the pk context freed on every path. In the session key variant I wipe the text right after parsing and before returning on a parse error. A failing public key create still leaves the private key in place, as before, and the comment on CreateRsaKeyObjects says so. One difference to note: ImportPrivateKey now builds its templates after C_Initialize and login, where it used to build its templates first and then initialize. That ordering is harmless and in fact better. I should also double-check that ImportCertificate now logs and parses before initializing, as it did before.

Other parts have to change too. The header gains declarations for the two session variants. The command runner in the main window, which is gaining a provider-scope notion, will presumably call these from within its session; that call site still needs a look. GenerateCsrInSession is declared alongside, and its implementation lives in another file.

Tests should pin down several behaviours. A certificate import in a supplied session creates exactly one certificate object with the right ID, label, subject and value, and calls neither C_Initialize nor C_Finalize. An unreadable or malformed file returns CKR_FUNCTION_FAILED with the same texts and makes no device call. An EC key file is refused with "The key file does not hold an RSA private key." A valid RSA file produces a private and a public object. The slot-based imports must still behave exactly as before, including their initialize and session error texts.